When the audio server cannot say in time where it is playing, any mixer change or starved voice that was waiting is dropped. The queue is then not rewritten until some later change arrives. Such pending work should survive a failed query and be retried soon, so changes are actually heard.

Today WriteAhead::take() does two things before anyone knows whether a rewrite will happen. It copies the mixer's changes counter into seen_changes_, and it exchanges starved to false. follow_mixer calls it first. If heard_position then fails, it returns kForever, so both hints are gone and nothing looks again. I split the operation in two. pending() reports what is outstanding without consuming it. It latches starved into a member, starved_, because the atomic exchange clears the shared flag. It also carries the counter value it saw. done() records exactly that value and clears the latch, and only after rewrite_from has run. Putting the atomic flag back on failure would race with the mixer setting it, and a local latch avoids that.

Because done() stores the snapshot rather than rereading the counter, a change that lands between pending() and done() stays unseen and is picked up on the next pass. follow_mixer should return a short retry when the query fails with work pending, and still kForever when nothing is pending. The header needs a changes field in Pending. Any other callers of take() still need a look. Tests should pin three things. A pending change must survive a failed timing query and be rewritten once the query succeeds. A starved flag must survive the same failure. A change that arrives mid-rewrite must not be lost.